When the reader is killed while downloads are in progress, the half-written files those downloads leave behind stay in the podcast folders indefinitely. They take up space and clutter the episode folders. At the next start-up the reader should delete these leftover partial download files. It must leave alone the finished episodes, any other files in the folders, and anything outside the podcast folder.

Downloads probably write to a file that ends in ".part" and rename it once the download completes. A file with that ending is therefore one that a killed download abandoned. At start-up nothing clears these files today, so they pile up under the podcast path. I plan to sweep the podcast folder recursively during start-up and remove regular files whose extension is ".part", compared without regard to case. The downloader itself probably has its own cleanup path, but that runs only when it finishes or is cancelled, which is why the sweep belongs in start-up. I still need to check that the sweep runs before any download can begin, because a live download's .part file must not be removed.

The matching has to be exact. "episode.mp3.part" and "Other.PART" are removed. A file named just "part", a file named "top.part.mp3" where .part is in the middle, and a directory named "Folder.part" all stay. The sweep covers both the top level of the podcast folder and its channel subfolders. It does not reach the RSS path, so "elsewhere.part" there survives. Related work elsewhere is making tree walks refuse to follow links, and this sweep should behave the same way. My test creates each of these cases, runs the app with no arguments, expects an exit code of 0, and then checks which files still exist and that the directory is still there.